When an operator ticks "don't show this again" on a switch-off dialog and the setting cannot be saved, the message box shows the raw exception text, in English, whatever the station's language. It should show the station's usual localized "setting not saved" message. The operator should get a readable explanation and be able to retry.

Right now SwitchOffDialog::bt_OKClick calls StoreSwitchOff with the settings, the prompter, the setting name and the window title. When Settings::Write throws SettingsWriteError, StoreSwitchOff puts e.what() into the message box as it is. The dialog then stays open so the operator can retry. The raw text skips the translated texts. I want StoreSwitchOff to build its message through SettingNotSavedMessage, which probably formats the error from the active language's texts. To do that it needs a TextLookup, so its signature gains a const TextLookup& before the name.

The dialog has to supply that lookup. It already receives a FormContext in its constructor, and that carries context.text. I store a copy in a new text_ member, declared between prompter_ and setting_ so the initializer order matches, and pass it on the OK click. I prefer that over keeping a pointer to the context, because the context may not outlive the dialog. Any other callers of StoreSwitchOff still need a look. A test should force a write failure, tick the box, press OK, and check two things: the message text comes from the lookup, and the dialog stays open.